Reports can be exported to Excel, HTML, TIFF and other formats, but there is no plain CSV export. Users who want cable data in a script, a database import, or a spreadsheet without an .xlsx reader have to go through Excel or copy text by hand. We want a "CSV" choice in the export formats. It should write one header row of the detail's field names and one row per detail, as RFC 4180 UTF-8 text. Numbers should come out as the database holds them, not as formatted for print, so they read back as numbers. Text with commas, quotes or line breaks must survive a round trip through a standard CSV reader.

The export module already has a table of formats, exportFormats(), and a factory, makeExportSink(), that switches over ExportFormat. The Excel sink, XlsxSink, already writes one worksheet row per detail, with the detail's bound fields as columns and numbers kept as numbers. CSV is the same idea in text form, so I'll reuse that shape. I'll take the columns from detailFields(layout) and use the last dotted section of each field's text as the header name. CsvSink can derive from DeviceSink, since all it needs is a write() of text to the file, not page painting.

In page() I'll take only Detail bands and skip those marked continued, so a detail split across pages doesn't give two rows. Each item is placed by looking up its control in fields_, and items for controls that aren't bound fields are dropped. Check boxes become TRUE or FALSE from item.checked. A null value gives an empty cell. A number typed as Int, UInt, LongLong, ULongLong or Double is written with QVariant::toString(), so 1000.5 stays 1000.5 and doesn't pick up print formatting such as thousands separators. Anything else uses the rendered item.text, which keeps dates and other text as the reader sees them.

Quoting follows RFC 4180. A cell that contains a comma, a double quote, a line feed or a carriage return is wrapped in quotes, with inner quotes doubled. Every line ends in CRLF. I'd rather quote only when needed than quote every cell: plain cells stay readable, and csv readers accept both forms. I'm assuming write() encodes as UTF-8 with no BOM, and that still needs a look in DeviceSink. The test expects the file to start exactly with the header, so a BOM would break it.

Beyond the sink class, the format needs an entry in exportFormats(). That entry holds the dialog caption "Export Report to CSV as:", the filter "CSV (*.CSV)", the settings key "ReportCSV" and the extension "csv". The factory switch also needs a case for ExportFormat::Csv. The enum value itself lives in the header and has to be added there. Since the switch has no default, leaving out the case would probably draw a compiler warning.

The tests should pin down the exact start of the file: the header "CableNO,SignalType,Length,MultiCore" then "C1,Audio,1000.5,FALSE", each ending in CRLF, plus a last row that keeps non-ASCII text such as "Vidéo". A second case should feed awkward rows and read the file back with Python's csv module, checking that each value comes back whole. Those rows are "A,1", a value with embedded quotes, text with a newline, an empty string, a null and a true check box. The stock-report test can then export the cable schedule as CSV and Excel together.